The test helpers keep their own line-splitting function, and it duplicates the one the program's text code already has, line for line. Keeping two copies invites them to drift, so that tests could end up checking lines differently from how the product splits them. There should be a single splitter that product code and the tests both use.

Right now the test support code defines ppd_test::SplitLines. It walks the text, cuts after each '\n', and keeps the final piece even when it has no line end. SplitTextLines is defined in the control-text module, and its body is the same. The settings-save tests call the test copy in WithoutAttrLines and in two other tests that compare expected and installed files line by line. Because each line keeps its "\n", the tests can rebuild text by joining lines and can match installed text exactly. A last line without a line end stays a line of its own. I want the tests to rely on the same routine the program uses, so a change to splitting shows up in both places at once.

I am moving SplitTextLines out of the control-text module into the PPD install module, which both the product and the test harness can include. The test header then includes ppdinstall.h and drops its own declaration, and the ppd_test definition goes away. After that, every ppd_test::SplitLines call turns into SplitTextLines, in this file and in the other test files. The existing tests already exercise this behaviour, including the case of a last line with no line end, so I add no new test.